Two places hold back timer ticks and deliver them later: the blocked-thread guard does it while a modal wait runs, and dialog data exchange does it while a window is locked out. Each keeps its own list and its own delivery code, and they already differ in how they drop duplicates and guard against a window that has been destroyed. One shared behaviour is wanted, so both paths stay consistent.

Today BlockedThread keeps a vector of HeldTick records. Each record holds a QPointer to the widget, the CWnd and the id. HoldTick skips a pair that is already held. When the outermost guard ends, it posts a zero singleShot for every record whose widget still exists, so DeliverTimer runs only after the blocking handler has returned to an event loop. CDataExchange does almost the same with a static std::set of window/id pairs. In its destructor it releases only the ticks of m_pDlgWnd. Its only check that the window still exists is the Widget() test made before releasing, and it has no per-tick guard. I want one small holder that both can use: hold(window, id) with de-duplication, release() to drain everything, and release(window) to drain one window's ticks. Both deliver through a zero-timer whose context is the widget, and a tick whose widget is already gone is skipped.

With that holder, the blocked-thread file no longer needs QPointer, QTimer, QWidget, the vector or the algorithm header. The data-exchange header drops its static set along with the set and utility includes. The .cpp keeps a holder at namespace scope and includes CWnd.h directly. Delivery order is worth a look, because the std::set ordered ticks by pointer while the vector kept insertion order. Tests should check that a pair held twice fires once and that nothing fires before control returns to the event loop. They should also check that a tick is dropped when its widget is destroyed while held, and that releasing one window leaves the ticks of other windows held.